The map editor's status line goes stale. When a tool paints the cell under the pointer, when undo rewrites it, or when the open map file is written, the status line keeps showing the old altitude and tile until the mouse moves. Separately, after the first corner of a rectangle Fill is picked, nothing shows what would be filled. The status line should always reflect the hovered cell as written. While Fill waits for its second corner, the map should outline the rectangle from that corner to the pointer, and only while Fill is the active tool.

Today the form wires PaintingPart::cellsWritten only to MapView::redrawCells. The status line is refreshed from hover, so a write under a still pointer leaves the wrong text. In mapFileWritten the form only calls redrawAll when the written path is the open map, and the status line is not refreshed there either. I'll add a second, guarded handler on cellsWritten that asks mapView_ for hoverCell() and calls UpdateStatusLine only when the ChangedCells bounds contain that cell. That avoids reformatting the line on every stroke elsewhere. For a whole-file write I'll flip the path check into an early return, then redraw and refresh the status line through guard_, like the other form callbacks.

For the fill preview, PaintingPart gains a fillCornerChanged signal carrying an optional corner. It emits the signal when the tool changes and after each Fill selection, and sends an empty corner unless Fill is down. I connect it to MapView::setFillCorner. When the user switches away from Fill and back, the corner should reappear, because the fill state keeps it. A test should check three things. Hovering a painted cell shows the new altitude, and Ctrl+Z updates it at once. The outline colour appears at the first corner's edges after one click. The outline disappears on another tool, returns on Fill, and goes once the second click completes the fill.